A child can only play drill rounds chosen from the level menu, and every one counts for the records. We want a practice round that mostly asks the child's weak facts. It should go through the count-down, end with the counts and no grade, and leave the child's record files untouched, while the memory of facts still learns from it.

Right now WindowSet::wire connects each LevelMenu's levelChosen straight to CountDownWindow::Start. Nothing lets a round start from anywhere but the menu, and the drill window has no idea whether a round is for the records. I'm adding a practise(drill, practice) entry point. It points the count-down at the drill's window using drillInfo(drill).countDownPicture, calls PrepareRound with the practice, and then starts the count-down. So the only way in is the usual count-down, not a separate path into the window.

The catch is that DrillWindow probably keeps its practice state until FormClose resets it. The reset should cover it, but I'd rather not depend on that alone. So every levelChosen also calls PrepareRound(std::nullopt) on its row's window, and I connect that before the count-down's Start so the window is marked as a records round before the count-down begins. The test should play a practice round and check four things: weak facts come up about seven times in ten, the message shows the counts, the non-.ngt user files stay byte-identical, and the memory's recent answers number FactMemory::RecentAnswers. Then it should pick a menu level and check that a round for the records is judged again and adds to the history.